The status bar panel repaints its whole strip every time any item changes, and the clock tick retitles the time item every second. Most of those changes keep the item the same width, so nothing else on the strip moves, yet the entire panel is drawn and sent to the display again each second. When an item's new text leaves every item where it was, only that item's area should be repainted. When its width changes and neighbours move, the whole strip should still be repainted. The painted result must stay identical to what the offscreen presenter renders.

Today every item's changed signal is connected to a parameterless place(), which ends in relayout(). relayout() recomputes placed_ from layoutStatusBar and pushes each item's window frame. It then calls a bare update(), which invalidates the full panel rect. The panel therefore never learns which item asked. Even a same-width retitle such as "12:00:01 PM" to "12:00:02 PM" repaints every item. That is the cost I want to cut.

My plan is to carry the changing item through. watch() passes the item into place(item), and place forwards it to relayout(changed). In relayout I compute the new layout into a local vector and compare it with the old placed_ using a small samePlaces helper. The helper uses std::equal with both ranges, so a change in count also counts as a move, and it compares each entry's item and rect. Only after that do I store the new layout. If nothing moved and a changed item was given, I update only itemRect(changed).toAlignedRect(). Otherwise I fall back to update(). I prefer diffing the layout here over having items report their old and new width. The layout is the single source of truth for positions, and this keeps the decision inside the panel.

There are edge cases. Callers of place() that aren't triggered by an item, such as resizes, screen changes and docking, pass no item, so they keep the full repaint. If itemRect returns an empty rect for an item that isn't placed, I also do the full update. That avoids an empty invalidation that would leave stale pixels. Rounding the rect outward with toAlignedRect keeps partial pixels covered. This only pays off if items emit changed only when their content actually differs. Those emitters are probably elsewhere and still need a look, and other tests can pin their behaviour.

The test should put two variable-length items on a floating panel and record paint regions with an event filter. It first asserts that the two time strings have equal widths in the bar font. A same-width retitle must then repaint exactly the item's aligned rect, and a wider text must repaint the full panel rect. After another repaint, the grabbed panel must still equal the offscreen render, which guards against piecemeal-repaint artefacts.